When the register has unsaved changes, the " 是否要保存所作的修改? " prompt offers only 是 and 否. The user has no way to back out of the command that raised it, whether that is closing, opening another file or starting a new one. Esc or the close box counts as 否, so the changes are silently thrown away. Cancelling the save-as dialog after answering 是 also lets the command go on and drop the changes. The prompt should offer 取消. Choosing it, or cancelling the save dialog, should stop the command and leave the unsaved changes on screen.

Right now AskToSave shows the prompt with kYesNo. Any answer other than kYes returns kDiscarded. When SaveRegister reports kCancelled, that also maps to kDiscarded. The only route to kKept is a failed save followed by the user answering 否 to "所作的修改没有保存。" plus `drop_question`. Esc or the close box on a Yes/No box seems to come back as kNo, so the careless paths all lose data. The kKept path already sets `modified` back to 1 before returning, so the command stops with the data intact. I will reuse that path for the new cases instead of adding another outcome.

I will switch the buttons to kYesNoCancel and test explicitly for kNo meaning discard. Anything other than kNo or kYes falls through to kKept. With kYesNoCancel that other answer is kCancel, which is what the Qt backend should return for Esc and the close box. Inside the kYes branch, kCancelled now breaks out to kKept. The failure follow-up moves into the kFailed case: 是 still discards and 否 breaks to kKept. The header comments for PromptToSave and the kKept enum need rewording, since kKept no longer means only "save failed, user kept".

The Qt dialog test should pin down that, with kYesNoCancel, both Escape and close() give kCancel. I still need to check that every caller of PromptToSave treats false as "stop", including MayClose. The scenario scripts should cover 取消 on each command that prompts. The for-each construct looks useful for running the same check across several commands.